In a scripted headless run, a program that keeps working after its key script runs out, peeking at the keyboard now and then with zero-timeout polls, gets killed with exit status 3 once the idle limit's wall time passes. Only programs that truly wait or spin should be ended, not ones doing real work.

Today HeadlessRead ends the run when a wait has no timeout. It also adds every timed wait to st.asked_ms and ends the run once that total reaches IdleLimitMs(). A third condition ends it too: wall time since st.since_ms reaching the same limit. That third check is what catches a program stuck in a loop of ReadInput(&e, 0), since zero-timeout polls never add to asked_ms. It also catches an honest program that polls between chunks of work, because it only looks at elapsed time. I keep the wall-clock check rather than dropping it, so a pure spin still ends. But I scale its bound to 15 times the limit, which gives working programs far more room while timed waits still use the plain limit.

The header comment describing the exit-3 rule has to say that polls count only after 15 times the idle limit. A test should pin down both sides. With KITCONSOLE_IDLE_MS at 100, fifty zero polls spaced 10 ms apart exit 0. An endless zero-poll loop still exits 3 with "ran out".